Error bars on a series always run the full Y ± error, even where the quantity cannot go past some limit. A probability's interval, for instance, gets drawn below 0 or above 1, and the chart's vertical range stretches to fit those impossible ends. I want a way to give a series lower and upper limits that its bars stop at. Without limits set, nothing should change.

Right now TErrorBarSeries works out every bar end as YValue(i) + Error(i) and YValue(i) - Error(i). The same expression appears in four places: MinYValue and MaxYValue, which feed the axis range, and DrawErrorBar and DrawColumnBars, which turn the ends into pixel positions. Clipping in only the drawing code would leave the axis sized for the unclipped ends. So I'll store a low and a high bound on the series and add two accessors, BarTop and BarBottom, that clamp with std::min and std::max. Then I'll point all four places at those accessors so drawing and the extent always agree.

The defaults are negative and positive infinity, so series that never call SetBarBounds behave exactly as before. The setter only stores the values, without repainting. I'm not checking the case where low is greater than high. A test should pin down three things for a value near a bound: the axis range, the drawn bar ends, and the unchanged output when no bounds are set.